Two project operations can leave things half done. When the settings dialog changes the processor, title or sources and the command file then cannot be written (an item name holding ':', say), the project still takes the new processor and title. A later save writes them, and the project no longer matches its command file's memory. A New Project that fails can also leave a stray command file or project file in the folder, or overwrite an older command file of the same name. Both operations should apply completely or not at all, and leave files as they were when refused.

Today EditSettings runs the dialog and sets changed from fields.modified. It then copies linkerArgs, title, processor, sources and the rest into the project, and marks a rebuild. Saving the command file is part of that same sequence, so a refused write of the command file comes too late. The in-memory project already names, say, MSP430F1121, while the command file on disk keeps the MSP430F149 memory. The next Save, including the one that closing the project triggers, writes that mismatch into the project file. The project would then link for the wrong part.

My fix is to order the work, not to roll it back. The command file is the only write here that can be refused, so segment.Save(cmdPath) runs first. Only when it succeeds do I set changed, set m_rebuildRequired, and copy the fields over. On failure I relay the segment's error and return false, with changed still false. I considered snapshotting every member and restoring on failure. Putting the command file first is simpler and leaves nothing to forget.

NewProject has the same shape. It creates the command file, saves the project file, and then calls OpenProject, and each step can fail after something has been written. I take a CFileSnapshot of the target .cmd and .prj before any write. A putBack lambda restores both and returns nullptr, and every failure path after writing starts uses it: a failed CreateCmdFile, a failed Save, and an OpenProject that returns nothing. Restoring through a snapshot rather than deleting matters, because an existing nul.cmd that belongs to the user must come back unchanged. Before any of this I also check that the processor definitions read and hold a MEMORY block. If not, I refuse with "Missing MEMORY block. Contact program vendor", or with the loader's own error, and no file is touched. The settings dialog never runs in that case.

Edge cases. A title holding a NUL byte gets written but does not load again, so OpenProject fails and putBack has to run. A project path that is an existing folder makes Save fail, so the command file just written has to disappear again. Separately, the processor list should refuse lines that are not printable text, since those would make projects that cannot reload. The memory-segment and section dialogs should refuse, at their Save, names that the writer would refuse, so users hit the problem while they can still fix it. That is the other half: the refusal in EditSettings should become rare, but it must still be harmless.

For the settings test, I open the blink project and run a fake dialog. It switches to MSP430F1121, renames the title, adds extra.asm, and renames the first SECTIONS item to "bad:name". I expect EditSettings to return false with the writer's message naming blink.cmd and "bad:name". Changed and IsRebuildRequired should be false, and the title, processor and source count should be unchanged. Both files should be byte-identical to before, and an explicit Save afterwards should still leave the project file identical.

For New Project, one test covers the garbage definitions (missing MEMORY), unreadable definitions (the mismatched comment message), the NUL title and the folder-as-project-file case. After each I check that no garbage.prj, garbage.cmd, nul.prj or folder.cmd exists, that nul.cmd holds its old text, that folder.prj is still a directory, and that settingsRuns stayed at zero.